Several tests and the million-sales benchmark each build their own "counter on the shared database" by hand: a fixed clock, scripted dialogs, a fake host, the two initial passwords, accounts, an app context, seeding, default accounts and the owner login. The copies have already drifted. One seeds inside its constructor, one expects the caller to seed the database with the current time beforehand, and one owns its database. I want a single shared way to get a seeded counter with the owner logged in, so every suite starts from the same first-start state.

Today this benchmark file defines a local struct `Counter`. It holds a `std::unique_ptr<Store>` opened with `openSharedStore(bench::millionSales())` and a `test::FixedClock` set to `bench::kMillionNow`. It also holds scripted dialogs, a fake host, `InitialPasswords` built from "owner-pass-1" and "cashier-pass-1", `Accounts` and an `AppContext`. Its constructor seeds defaults with the clock's time, ensures the default accounts and logs in as "admin". A function-local static in `counter()` keeps one instance for all four benchmarks, which only read `c.context`.

The same block of wiring lives in the shop-sale test and the backup-over-server test. Each one differs a little. The shop-sale `Counter` never seeds, so its tests call `seedDefaults` with `QDateTime::currentDateTimeUtc()` before opening connections. The backup test's `SharedCounter` owns a `BackendStore` and exposes it as `db`. Three copies mean three chances to drift again whenever login or seeding changes.

I'll put one `test::SharedCounter` in support. It takes the store connection and, optionally, the clock's instant, and it exposes `store` and `context`. It does the seeding, the default accounts and the owner login itself. In this file the local struct goes away, and `counter()` returns a static `test::SharedCounter` built from the million-sales store and `bench::kMillionNow`. The include list shrinks to what the screens need. The shop test derives its `Counter` from it, adds the catalog, customers and basket, and drops its own seeding calls. The backup test feeds it a fresh database from `PgCluster::shared().freshDatabase()` and reads `shared.store` instead of `shared.db`. I am not turning it into a fixture that opens its own database. The benchmark, the two-connection shop test and the backup test each get their store differently, so taking the connection from outside is what lets all three use it.

The main edge case is seeding. In the shop test, two counters open on one database, and both will now seed. `seedDefaults` and `ensureDefaultAccounts` probably tolerate an already-seeded database, since the old benchmark seeded the million-sales store that way, but I still need to check this. Seeding now uses the fixed clock instead of the wall clock in the shop test, which should only make it more deterministic. Member order matters: the store has to be initialised before `Accounts` and `AppContext` bind to it. The benchmark also still depends on the default clock being overridable, so `kMillionNow` has to reach both seeding and the clock.

For testing, the existing suites are the check. In the shop test, the last pen must still sell once across two counters, and a sale without the server must still be refused. The backup round trip must compare equal through `shared.store`, and new keys must continue above the restored ones. The benchmarks must build and open each screen against the logged-in context as before.